The command-line tool's general help still lists only FITS, PIC, CPA, BMP and GIF. The tool now also opens XISF images and SER videos, and it can take one frame of a series with --frame K. The help should name the new formats and explain how series are handled. It should also say how the SER header's LittleEndian field is read, because writers disagree about that field and users would otherwise be surprised.

PrintToolHelp writes the usage line and a one-line list of formats. It then prints each verb's name and summary, the shared options, and the exit-status line. The format list is now out of date. OpenDocument's "type connu" message already names .XISF and .SER. The GUI help now names them too, and says a SER video or FITS cube opens its first image. The CLI help should match. The format list gets too long for one line, so I wrap it so that "window." moves to a line of its own.

The frame option belongs to verbs like stats, and each of those verbs documents it in its own help. In the general help I only want a short paragraph after the exit status. It should say that a SER video gives its frames, a FITS cube gives its planes, --frame K picks one, and animate takes them all. It should also say that a LittleEndian field of 0 means little-endian 16-bit values and any other value means big-endian. That paragraph has to match what the SER reader really does, so I'll check the reader before writing it. A test of the help text can check that XISF and SER are listed and that the Series paragraph is present.